Create's final step, which encodes the current display picture and the audio into the output file through the progress window, lives only inside the road's CreateVideo. The main window needs to end Create the same way. Without a shared step the two paths can drift apart in picture, audio, or result.

Today CreateRoad::CreateVideo calls showProgress directly. It passes the display picture from Preparer(), the stored audio path and duration, and the output path, and returns the result. The main window is gaining its own OnCreateVideo, with its own creating state, build-progress and completion dialogs. It would otherwise repeat that call and could pick a different picture source or argument order. I'm lifting the step into a free function, BuildVideo. It takes the ShowBuildProgress callback, a PicturePreparer, the audio path and duration, and the output path, and returns the callback's result unchanged. The header comment speaks of it as a BUILD_ result.

A free function, not a CreateRoad member, lets the main window call it without owning a road. CreateVideo then just forwards its own members, so the road behaves as before. A test should check that BuildVideo hands the callback exactly GetDisplayPicture() and the other arguments in order, and passes back its return value. It should also check that CreateVideo's result still equals the callback's.